Two benchmark programs each carry an identical private helper that reads a kilobyte field such as VmRSS from /proc/self/status. Having two copies means they can drift apart or get fixed in only one place. Both benchmarks should share a single implementation while measuring memory exactly as they do now.

Today this benchmark's main file defines StatusKilobytes in an anonymous namespace. It opens /proc/self/status and scans line by line for one starting with the field name plus a colon. It then parses the number after the colon with std::atol and returns -1 if no such line is found. The other benchmark has the same function, byte for byte apart from a comment. I plan to move it into a shared header under bench, process_status.h, with a matching source if needed. Both mains would include that header and drop their local copies, so every call site keeps working unchanged.

The shared version has to keep the same name and signature, the prefix match and the -1 return when the field is missing, so that the benchmark output does not change. It probably belongs in the sferion namespace, since the call sites are unqualified and rely on the using directive. Once the helper is gone, the fstream include in this file may no longer be needed, but that still needs a look. The build rules for both benchmark targets also need updating to pick up the new file. A small test should check that a known field such as VmRSS returns a positive value and that an unknown field returns -1.